The batch command line can only do a run, identify a record, compare the two controllers, tune, or do a relay test. It cannot produce a variant of a course exercise or grade one. Both should be available from the batch tool, so course work can be scripted like everything else.

Today OrdenLote lists Corrida, Identificar, Comparar, Sintonizar and Rele. Each order that takes settings has its own block inside OpcionesLote: identificar, sintonizar and rele. There is no order and no settings slot for course work, so the parser has nowhere to put it. I am adding Variante and Calificar to the enum. I am also adding one OpcionesCurso member, curso, drawn from a new tools/opciones_curso.h header. The two orders can share one struct because both probably need the same things, such as the exercise and the student's seed. Two separate structs would duplicate those fields.

The parser still needs a look so that it recognises both words and fills curso. The dispatch also needs a look, and any switch over OrdenLote has to gain the two new cases or warn when it does not. Tests should pin that "variante" and "calificar" parse to the right order with their options landing in curso. They should also pin that the existing orders parse exactly as before.